wrenpost builds and runs only on POSIX, and it should also build and run on Windows. The POSIX platform file has to keep working unchanged on Linux and similar systems while it sits beside a Windows implementation in the same source tree. Callers also need a few things the platform layer lacks. They need to tell whether two open handles name the same file and whether it has been written since it was last looked at. They need standard error and standard input as handles, and a way to write UTF-8 text to standard output.

The POSIX layer implements every operating-system call behind the platform header: files, locks, directories, clocks, processes, signals and the console. It includes POSIX headers unconditionally, so once a Windows implementation sits next to it, the Windows build would try to compile this file and fail. I'm wrapping the whole file in a guard on _WIN32 so it compiles to nothing there. The header's comment will say the same about both files. I prefer this to excluding files per platform in the build, because it keeps the build description simple. The header also switches pf_file to intptr_t on Windows, so the two files must never both compile.

For the new entries, pf_file_id uses fstat. The volume comes from st_dev and the file number from st_ino. The write time is st_mtim converted to nanoseconds, and the size is st_size. It returns 1 for a negative handle or a failed fstat. pf_console_err and pf_console_in mirror pf_console_std and use fd_open to report PF_INVALID when the descriptor is closed. pf_write_utf8_out writes raw bytes to STDOUT_FILENO, since a POSIX terminal takes UTF-8 as bytes. It ignores SIGPIPE so a closed pipe gives an error return rather than killing the process. It retries on EINTR, loops over short writes, and returns 1 on any other failure or on a zero-byte write.

Tests should pin down the following. Two handles to the same path give equal volume and file numbers. A file renamed over that path gives a different number. A write changes write_ns and size. Writing to a closed stdout pipe returns 1 rather than exiting. The test support code also needs a Windows branch for temporary directories and process launching, and it builds paths with PF_DIR_SEP.